The COM hosting header for the PDF viewer control only works with Qt. OleControl's in-place activation takes a QWidget* and a QRect. The header also defines HRESULT, S_OK, VARIANT_BOOL and the E_* codes itself, and on Windows these clash with the system's definitions. Because of this, a native Win32 front end cannot host the same viewer control in real HWND windows. The header should build on Windows next to windows.h. The control contract should also not depend on any one windowing toolkit, so that the Qt and Win32 front ends can each activate the control in their own window types.

Right now the header does two things that tie it to Qt and POSIX. First, it declares HRESULT as std::int32_t and gives its own constexpr values for S_OK, S_FALSE, the E_* codes, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, DISP_E_EXCEPTION and VARIANT_BOOL/VARIANT_TRUE/VARIANT_FALSE. Second, it puts InPlaceActivate(QWidget*, const QRect&) and InPlaceWindow() straight on OleControl, so it has to include QRect and forward-declare QWidget. In a Windows build that also includes windows.h, every one of those names is already defined as a macro or typedef by the platform, so the header cannot coexist with it. Also, a Win32 control has no QWidget to hand back.

For the types, I want one source of truth for each platform and not conditional blocks inside this header. I'll include a small ComTypes.h from the backend's folder, which is on the include path. On POSIX it carries the definitions I'm moving out of this header. On Windows it simply pulls in the platform's own definitions. Succeeded stays here because it is ours and not a system name. The ErrorInfo functions need a comment: on Windows, SetErrorInfo/GetErrorInfo also exist with other signatures, so ours become overloads and not redefinitions. Reading the comment should stop someone from "fixing" an apparent clash.

For activation, I could make OleControl a template over the window type. That would make the registry, ControlFactory and CreateControlInstance templated too, and it would split the class registry per front end. Instead I'll keep OleControl window-free, covering persistence, extent, Close and eventSink. I'll move activation into a separate InPlaceActivation<Window, Rect> interface with InPlaceActivate(Window, const Rect&) and InPlaceWindow(). A control implements the instantiation for the windows it supports, and the host discovers it with a cross-cast. A control that lacks the host's instantiation cannot be activated, which I'll state in the comment. Passing Window by value works for both QWidget* and HWND. The bounds stay a const reference because QRect and RECT are structs.

Several other places have to change with this. The Qt TAcroPDF can no longer call Control()->InPlaceWindow(). It gets a QtInPlaceActivation alias and a ControlWindow() accessor. Its shared logic probably moves into a toolkit-neutral ViewerHost that it delegates to, which also owns ControlData and the result checking that used to live in CheckViewerResult. The fake control in the Qt tests must inherit QtInPlaceActivation too. The benchmark-style main and the tests should read the window through ControlWindow(). On the Win32 side, TAcroPDF takes an HWND parent and a RECT, and MuPdfViewerControl implements the HWND/RECT instantiation.

For edge cases, E_* values cast from unsigned literals must keep the same bit patterns on POSIX. Windows' HRESULT is a LONG, so I'll check that Succeeded's hr >= 0 still behaves the same there. Activating a control that implements only the other window type's activation should surface as the same EOleError Activate already raises when there is no in-place object.

For tests, the existing Qt fake-viewer tests still need to pass through ControlWindow, including the one where a refused extent keeps the old size. I'll also add a Win32 suite that activates the MuPDF control in a real STATIC parent window. It should check page counts and labels, that the file loads from memory so the shown file can be renamed, and that non-PDF inputs give the same notices as on Linux. Together those pin down that both front ends share one control contract.